The splice preview for HD recordings is only tested on H.264 and HEVC streams where the copy resumes exactly at a key picture. HEVC streams with RADL leading pictures are not covered. Those leading pictures come after the key in the stream but are shown before it. They refer to nothing before the key, so the copy keeps them after a splice. The preview's "First kept" picture and its stamp text should then show the earliest such leading picture, not the key itself. These tests should cover that case so the preview matches what is actually kept.

Today the parameterised suite HdSplicePreviewTest runs over two recordings, H264WithNoise and HevcWithNoise. In AnAreaInTheMiddleShowsThePicturesTheCopyJoins, the after-picture is expected to be the resume key's own stamp, resume.pts. The "First kept" label is expected to carry that same stamp. In AnAreaFromTheStartOrToTheEndHasOnlyOneSide, the after-picture of an area running from the start is likewise expected at Key(m_mid).pts. The comment gives the reason: pictures shown before the resume key are left out, so the key is shown first. That holds only when those earlier-shown pictures refer to something before the key.

HEVC RADL pictures break this. They follow the IDR in decode order, come before it in presentation order, and refer only to the IDR and later pictures. A copy that resumes at the IDR can keep them, and then the first picture actually shown carries a lower stamp than the key. I want a recording that has them. The tests must then expect the earliest shown picture rather than the key. I'll make the stream with ffmpeg and libx265 using keyint=24, min-keyint=24, open-gop=0, bframes=3 and radl=2, written to MPEG-TS through hdmedia::Made like the other recordings. A closed GOP keeps the key an IDR, and radl=2 should put two RADL pictures behind each one.

The recording needs a way to tell the tests that its leading pictures are kept. A boolean on the Recording struct, leadingKept, defaulting to false, keeps the two existing instantiations unchanged. I could try to detect RADL in the tests from the packet data, but then the test would be re-implementing the very logic it checks. Stating it on the recording is more honest.

To compute the expected stamp I'll add FirstShownFrom(index). It starts from the key's pts. When leadingKept is set, it takes the minimum pts over every packet lying strictly between Key(index).pos and Key(index + 1).pos. Two edge cases follow. First, Key(index + 1) must exist. The middle test uses m_mid + 2 and the one-sided test uses m_mid, so I should check that the key list is long enough past m_mid + 2. A 12-second stream with a key every 24 frames at 25 fps should leave plenty. Second, the minimum over the whole stretch up to the next key also picks up ordinary B-pictures. Those are shown after the key, though, so they cannot pull the minimum below the RADL stamps. With leadingKept false the function just returns the key's stamp, so the older recordings keep their old expectation.

The RADL case has a hole: if the encoder quietly ignored radl=2, the new case would pass while checking nothing new. So in the middle test I'll assert, only for leadingKept recordings, that FirstShownFrom(m_mid + 2) is below resume.pts, with a "no leading pictures" message.

The tests then pin down three things: the after-picture decodes to the frame with the earliest kept stamp, the "First kept" text shows that stamp, and an area from the recording start shows the leading picture of the resume key. If the splice finder does not already keep RADL pictures, it will need changing as well. That code probably sits in CSpliceFinder or in the copy logic and still needs a look. The one-sided case that cuts to the end does not depend on leading pictures and stays as it is.